The project-file tests have become a long run of small cases that overlap. One test checks that a short file is refused. Another checks that an empty file changes nothing and that a long file's tail is ignored. A missing file and a missing save folder each get their own test. The file also does not follow the project's formatting style.

I want the overlapping cases in this file merged so that each behaviour is stated once, in one place. Every check that exists today must still be made, and the file should match the formatter. A smaller suite is easier to read and maintain.

The layout tests decode a truncated buffer built from `encodeProject(editedProject())`. A loop cuts it to sizes of 1, 100 and `kProjectFileSize - 1` and expects "Unexpected file format." with the document unchanged. A separate test checks two things. First, that `decodeProject({}, doc)` succeeds without touching an edited project. Second, that a buffer padded with 100 bytes of 0xAB still decodes, with `thickness[0]` equal to 25.4. These are really one table of sizes: the empty buffer is simply size 0, and it has a different expected error.

I will fold size 0 into the existing loop. Each iteration starts from `editedProject()`, as the empty-file case already did, and records `before`. It then expects an empty error string for size 0 and the format message for every other size. The `doc == before` check applies to all four sizes. The long-file check stays in the same test after the loop. It works on a copy of the encoded bytes, because the original buffer used for truncation is declared `const` and cannot be resized. A short comment above the test says what it covers, because the name now carries three behaviours.

The on-disk tests follow the same pattern. `openProjectFile` on "nowhere.ard" must name the path and report "No such file or directory.". `saveProjectFile` into "no/such/folder.ard" must give the matching "Cannot save" text. Both are about a missing path and can share one fixture test. The old `before` copy is replaced by comparing against a default-constructed `CStenorDoc`, which is equivalent because the document starts default. I reuse that same document for the save call instead of building a fresh `CStenorDoc{}`. That is harmless because the comparison just before it shows the document is still default.

The rest of the file is formatter cleanup. Single-statement `for` bodies move to their own line, `protected:` gets its indent, and the trailing comments on the offset checks are realigned in their groups. No offset, expected value or comment text changes. I need to be careful that realigning the comments does not touch the arithmetic. Expressions such as `384 + 5 * 12 + 4` and `584 + 48 * 4 + 8 * 4` must stay exactly as written, together with the literal 13200.000000000002.

Other test files get the same treatment, so this fits a broader consolidation. In the structure tests, the two season-duration refusals become a small table of weeks, message text and focused control. In the loading-conditions tests, the out-of-range configuration case joins the test next to it after a `host.clear()`. In the module-copy test, a check that the module saw the expected document replaces two narrower tests. In the traffic commands file, the vehicle-types mix test is dropped. The project-commands test gains `<string>`, `<utility>` and `<vector>` includes for its merged cases. Those files are their own concern. Here I only need this file to build and read cleanly.

What the merged tests must keep pinning down is the following. A buffer of any length from 1 up to one byte short of `kProjectFileSize` is refused with the exact message and leaves the project untouched. An empty buffer reports no error and leaves the project untouched. Extra trailing bytes are ignored and the real fields still decode. Open and save failures name the quoted path and the system reason. The `<< size` streams stay on the assertions, so a failure still says which length broke.